Plist reads report failure only as a free-text problem string. Callers cannot tell one kind of refusal from another without matching on the wording, and the shape tests break whenever a message is reworded. The same string also carries the notice for a repeated dictionary key, even though that read succeeds, so "something went wrong" and "read fine but was mended" look alike. Each refusal should have a distinct, checkable kind. A mended read should be flagged apart from a failure. A file with a repeated key should be read as Ok and produce exactly one log line.

Today `parseDictionary` starts each result as Unreadable. Every refusal writes a sentence into `result.problem`, such as "an empty file", "not a property list", or "a text or key holding a NUL character". The shape checks return a string, and an empty string means no problem. When keys repeat, the dictionary is rebuilt with last values and the state becomes Ok, but `problem` still gets "a dictionary repeating a key; its last value counts". The shape tests check refusals by searching that string for "nested deeper than 512", "too irregular", "cycle", "more than 4000000 nodes", "NUL" and "repeating a key".

The weakness is that the string does two jobs. It is a diagnostic for people, and it is the only thing code can branch on. A test that finds "cycle" in a sentence is really checking wording, not behaviour. For the repeated-key case, a non-empty `problem` on an Ok result invites any caller that treats a non-empty problem as failure to get it wrong. The log test for that case now checks that the read is Ok, that the log mentions "its last value counts" and that it does not mention "read as empty". What I actually want it to pin is that a mended file is reported once.

I am giving the failure a shape shared by file, plist and log operations. `platform::Error` holds an `ErrorCode`, the errno where a system call failed, and a context string whose `describe()` produces the diagnostic line. `ReadResult` gets an optional `error` and a separate `mended` flag. The wording moves into the context, so it can change freely. Another option would be to keep `problem` and add a code beside it, but then the repeated-key notice would still sit in a field that reads as failure. Splitting "error" from "mended" removes that ambiguity. For output, `describeRead` gives the error's description, or the old repeated-key sentence when the read was only mended. That way assertion messages and log lines still read well.

The codes need to follow the existing checks closely. The 4 GiB limit and the binary node budget are both "too big", so both map to TooLarge, and the bomb test expects TooLarge. Both the XML check for a raw NUL byte and the post-parse check for a text holding NUL map to HoldsNul. That matters because the NUL test runs across encodings and either check may fire first. Nesting past `kMaxNesting` maps to TooDeep in both the XML and the binary walkers. The XML budget running out maps to TooIrregular, and binary cycles map to ReferenceCycle. A mended read has no error at all, so `codeOf` in the test returns nullopt for it.

The shape module has to return an optional-error `Problem` instead of a string, and `parseDictionary` needs a small helper that fills `error` and returns. `readDictionary` and anything else reading `.problem` need a look. That includes the logging around empty or mended reads and the file reading, which I am moving onto the shared file I/O helpers. I am defining the test's `codeOf` before the `using namespace` line, so it has to name `platform::plist::ReadResult` in full.

In the tests, every refusal should compare `codeOf(r)` against the exact `ErrorCode`, and every Ok assertion should stream `describeRead` so a failure still explains itself. For repeated keys, the tests should check that `parseDictionary` sets `mended` on the binary form. The file read should come back Ok and mended, and the captured log should hold exactly one line.